The hardware ray-tracing capability probe sits inside the render-hooks namespace, and its name is vague. Tests cannot easily call it directly to check what the machine offers. It should be usable from the core namespace under a clear name, so a GPU test can compare probe results against what the Vulkan context reports at start-up.

Right now `probeRayTracing` lives in `halvek::renderhooks`, next to `resolveRayTracing` and the upscaling hooks. It builds its own Vulkan instance, fills in `softwareCpu`, the GPU name and the hardware status, and then destroys the instance. `VulkanContext::initialize` calls it through the `renderhooks` qualifier. The function is really a standalone machine query rather than a per-frame hook, so I am moving it into plain `halvek` and renaming it `probeHardwareRayTracing`. That also lets the `halvek::test` code reach it without qualification once it includes RenderHooks.h. The body stays the same.

The anonymous `cpuPathLive` helper moves down into a reopened `renderhooks` block. This keeps the probe out of that block while the resolve functions keep their helper. The header declaration moves into its own `halvek` block, with a comment noting that the probe uses its own instance and picks the best-scoring GPU, with no presentation tests. The call site in `initialize` needs updating. A GPU test should pin down several things: the GPU name is non-empty; the hardware status is one of the known strings; and a context started with mode 3 resolves to path 3 with the text "Vulkan shader traversal". It should also check that the context reports the same GPU name as the probe and that it draws a frame.